Turning an INI file into bytes costs more than it should. Getting the bytes in memory goes through an in-memory device, and every entry and every escaped character costs extra heap work. That is noticeable for large files and slows the fuzzer, which writes every input. I want writing to memory and writing to a device to produce exactly the same bytes as today, with much less overhead. The existing rule must hold: when two keys name the same place, such as "x" and "/x", the later one in key order is written.

Today `IniFile::toBytes` opens a `QBuffer`, calls `write` on it and returns the buffer's data. The bytes therefore pass through `ByteSink`, which caps its buffer at `kPart` and flushes to the device in parts, and then through `QBuffer`, which copies them again. `write` itself builds a `std::map` of sections, each holding a `std::map` of names to entries, with `insert_or_assign`. That means a node allocation for every key and every section. `putHexEscape` builds a temporary `QByteArray` through `QByteArray::number` for every escaped character. None of this changes the output. It is simply waste on a path the fuzzer runs for every input.

I am going to let `ByteSink` run without a device. It will take a `QIODevice` pointer, and when that pointer is null, `room` never flushes and doubles the buffer without the `kPart` cap. A new `take` truncates the buffer to what was put and moves it out. With that, `toBytes` and `write` both call one private `IniFile::put(ByteSink &)`. `toBytes` returns `take()`, and `write` still returns `finish()`, so a short write is still reported as false. Keeping `QBuffer` and only trimming the maps would leave the extra copy in place, and two separate writers would sooner or later drift apart. Because the header has to forward-declare `ByteSink` for the new private member, the class has to move out of the anonymous namespace. I will close that namespace before the class and reopen it after.

For ordering, I will collect one `Place` per entry (section view, name view, entry pointer) into a reserved vector and `std::stable_sort` it by section, then by name. `m_entries` is iterated in key order, and the sort is stable, so among places with the same section and name the last one comes from the later key. That is the one `insert_or_assign` used to keep. I skip a place when the next place has the same section and name. A section header is written when a place is the first one written, or when its section differs from the section of the place before it. Comparing against a skipped duplicate is harmless because it shares the section. "x" yields a null view and "/x" an empty one. Both compare as equal and both are empty, so they merge and land under [General] as before. "a/b/c" still splits at the first slash only.

`putHexEscape` will write straight into `room(6)`: the backslash, the "x", and at most four lower-case hex digits of a `char16_t`. It drops leading zeros but always writes at least one digit, which matches what `QByteArray::number(uint(c), 16)` produced, including "0" for a zero character.

Separately, the fuzz harness will run the costly checks less often. The QSettings comparison drops to one input in 32 and the store round trip to one in 128, and the comment at the top and the one in `LLVMFuzzerTestOneInput` need updating to match. The first input of a process still takes every check.

Tests should pin down that `toBytes` and `write` to a device give identical bytes. That includes output well past `kPart`, so the device path flushes several parts while the memory path grows freely. They should cover hex escapes for characters whose values need one, two and four hex digits, and zero. They should check that "x" and "/x" together keep the later key's value, under a single [General] header. Finally, they should check the section order, the blank line between sections, and that the "[%General" header still appears for a section named General.